The import dialog opens over the right-hand part of the main window. It covers the plan and the import preview, which are exactly what the user wants to watch while adjusting import settings. It should open as far to the right of the screen as it can, so the plan windows and the preview stay visible.

Right now ImportController::Run places the dialog using only the main window's frame. The x position is the larger of frame.left() and frame.right() minus dialog.width(), so the dialog sits against the window's right edge, over the content. It also uses the dialog's client width rather than its frame width, so the decorations can push it a little past the intended edge. I want the right edge of the screen's available geometry as the anchor, with the dialog's frameGeometry().width() subtracted. The max with frame.left() stays, so the dialog never starts left of the main window.

window_.screen() can be null, and in that case I fall back to the window frame, which anchors the dialog to the window's right edge as before. The vertical offset of frame.top() + 40 stays. If the main window already fills the screen, the dialog still covers part of it; that can't be avoided. It's worth checking by hand on a multi-monitor setup that the dialog lands on the same screen as the window.